The updater's -u option is documented as taking <host:port>, but whatever is given is stored as the server URL unchanged. A plain host or host:port therefore never yields a usable URL. Both that form and a full URL should work.

Right now the 'u' case in _get_params copies the argument straight into p.serverUrl. Someone who follows the usage and passes 127.0.0.1:8080 gets that bare string as the URL, with no scheme and no path, and that is probably not something the request code can use. Full URLs already work, so I can't just prepend a scheme to everything. Anything that already starts with http:// or https:// should pass through untouched.

I'll give the normalisation its own helper, _server_url, and call it from the 'u' case. For a bare host or host:port it adds http:// in front and /cgi/u as the path. If a path is already given, as in h:81/other/path, only the scheme is added. The test should cover each of these forms, including a host with no port and an https URL, which must not be downgraded. It should also check that the http form stays the same.